On the reporter deck, three moving parts are each driven by their own timer: the reels, the level needle and the tape counter. The counter ticks every 16 ms, the needle paces itself on a separate single-shot timer, and the reels run at 34 ms. Because of this they repaint at different moments, so one visual frame turns into several uncoordinated paints, which wastes work and can look uneven. The counter should advance its rolling wheels on the same frame ticks the deck's other moving parts use, so everything repaints together. It should still work standalone when no shared clock is given.

Right now ReporterCounter owns a QTimer, m_frames, with a 16 ms interval. setTime starts it when an animated value moves and the timer is not already active. roll advances each unsettled WheelSpring by the elapsed time from m_clock, calls update on that wheel's area whether or not it moved, and stops the timer once every wheel has settled. isRolling simply reports whether the timer is active. The deck is moving the reels and the needle onto one shared DeckFrameClock, so the counter needs to follow or it keeps its own out-of-phase cadence.

The clock works by request: a part asks for the next tick, and its tick handler requests again if it still has work. That means "is the timer active" no longer describes the counter's state, so I'm adding an m_rolling flag. The tick handler calls roll only when m_rolling is set, because the shared clock also ticks for the reels and the needle. roll stores the new rolling state and requests another tick only while some wheel is still unsettled. setTime sets m_rolling, restarts m_clock and requests a tick instead of starting a timer. The constructor takes an optional clock; with none, the counter creates its own as a child, so standalone use and existing callers keep working. The header swaps the QTimer member and include for a DeckFrameClock pointer plus the flag, and isRolling returns m_rolling. While I'm in roll, I'll repaint a wheel only if its position actually changed, which avoids empty updates.

Edge cases: the reduced-motion handler still checks isRolling, so it has to rely on the flag. The roll's jump path clears the flag once all the wheels land. Tests should check three things: a counter with no clock still rolls and settles; isRolling goes false when it settles; and a counter sharing the deck's clock does not roll on ticks requested by other parts.